The play-through script driver has no way to make a folder inside the user folder refuse writes. Because of that, a script cannot check how the game behaves when it cannot save options, the profile list or progress. Scripts need a step that makes a named folder there refuse writes and another step that undoes it. This has to hold even when the game runs as root, since a read-only folder does not stop root, and tests in containers often run as root.

The Runner already prepares the user folder with user-folder and can check files with file-exists, file-contains and similar steps. Nothing, though, makes a spot in that folder unwritable. The obvious route is to clear the write bits on the folder, but the driver may run as root, and root ignores those bits. So I rename the folder aside, to its path with ".refused" appended, and put a plain file in its place holding a short note. Then nothing can be created under that path, whoever the user is, because a file is not a directory. To allow writes again, I remove that file and rename the aside folder back, which also brings back whatever it held.

I add two commands, refuse-writes PATH and allow-writes PATH, to the enum and the word table. Both parse their PATH the same way the file commands do, and Execute sends both to one SetWritesRefused. The edge cases are these. Refusing fails if PATH is not a directory or the aside name already exists, which covers refusing twice and a missing folder. Allowing fails when no aside directory exists. If the rename fails, or the placeholder cannot be written, the step reports the filesystem error against the path. The test covers the whole cycle: create fails while refused, a second refuse fails, the contents survive allow and are then writable, and a stray allow and a missing folder both give their messages.